The allocation-count benchmark's "8-variable monomial * operator" row multiplies by x, which is not among the word's variables. That claims zero allocations while actually measuring the case that grows storage. Rows should separate products within the existing variables from ones adding a new variable, with honest expected counts.

Right now the table has one row for an 8-variable commutative monomial times an operator. It uses x and expects 0 allocations. But the words c8 and c4 are built from A(0), A(1), …, and x(0) is a separate variable. Multiplying c8 by x therefore adds a ninth distinct variable. That probably pushes the monomial past its inline capacity and forces a heap allocation, so the row's label and its expected count describe different things. I want to cover both cases clearly. I'll make a0 with Operator<C>::make(0, U'A', false, false, false, 0), which matches the first variable of the words. c8 * a0 stays at 0 allocations. c8 * c4 should also stay at 0, since it only raises exponents on variables c8 already has.

I'll keep the x case under a label that says it spills, and expect 1 allocation there. Pinning the exact count is better than dropping the row, because it shows when the spill happens and catches any extra allocations. I'll add a comment explaining how the words are built, so nobody swaps x back in later. I still need to check that make's arguments really produce the same key as the words' A(0).